The sample-texture test expects Generic_Shadow.ytx to load with alpha, but that overlay is a 64×64 5-6-5 grey texture that darkens by multiplication and carries no alpha channel. The test's expectation should match what the file actually contains.

The table in EveryTextureLoadsWithItsPixels lists each sample texture with its width, height and a boolean. For the other overlay, Generic_Flare, and the sprites and fence, that boolean is true; for the sky faces it is false. Generic_Shadow is marked true like the flare next to it. Judging by the 5-6-5 format it actually uses, the boolean probably means "has alpha", and the entry was likely copied from the flare line. A 5-6-5 grey has no alpha bits, and the shadow darkens what lies under it by multiplying, not by blending with alpha.

So I set the flag to false and leave a short comment saying why. The comment matters because the shadow sits among textures that do have alpha and looks like it belongs with them. The dimensions stay 64 by 64. The loader itself is not in question here; it reports the format correctly. The test should pin down that a 5-6-5 file loads without alpha. Whatever renders the shadow as a multiply pass may still need a look.